When the points spreadsheet (x.csv) is parsed after being read back in and memory runs out, the error does not name the file. It should be error 7 naming that file, as it already is while a file is still open. The same should hold for SIMA job files and DXF drawings.

InputPointsBySpreadsheet runs the spreadsheet, reads the whole file into bytes and then calls points::ReadSpreadsheetPoints on those bytes. By the time parsing starts the file has been read and is no longer open, so FileBeingRead probably reports nothing. A bad_alloc thrown during the parse therefore carries no path. The out-of-memory error cannot tell the user which file was too much. The fix is to run the parse inside a wrapper that turns bad_alloc into an RtError with kErrOutOfMemory and the file's path. Keeping the file open through the parse would be the other route, but it would hold a file number longer than needed.

I am adding rt::ParseOfFile as a template that passes the parse's return value straight through. It also records the call site through source_location. The lambda captures bytes and app by reference, and the SpreadsheetRead is returned unchanged, so the error checks that follow stay as they are. The SIMA and DXF readers get the same wrapping. A test should pin down two things: a value passes through unchanged, and a thrown bad_alloc becomes error 7 with the given path.